Several test and source files define helpers in anonymous namespaces with generic names. In the exposure model tests these are the motion-setup helper `exposureMotion` and the orientation check `expectOrientationAt`. Such names are easy to reuse by accident in another file. If translation units are ever combined, or a neighbouring test adds a helper with the same name, the definitions can clash or quietly pick the wrong overload. Each file-local helper should have a name that clearly belongs to its file. The behaviour of every test and helper must stay exactly as it is.

The exposure model tests have two file-local helpers in an anonymous namespace. `exposureMotion(shutter, t)` builds an `ExposureSettings` with a fixed `Motion` vector. `expectOrientationAt(e, e0, s, tau)` checks a pixel's exterior orientation against the start orientation moved by `tau` times the motion rates, with a 1e-12 tolerance. They are used in `PixelOrientationFollowsTheShutter`, `MovingCameraRecordsThePointWhereTheSlitMeetsIt` and `UnprojectablePointsAndEmptyFormats`. An anonymous namespace keeps them out of the linker's view. It does not help if several source files end up in one translation unit, which is what unity-style builds do. `expectOrientationAt` is the riskiest name, because any pose test could plausibly want a helper called that. Other files have the same pattern: `RenderScene` in the renderer tests, and `simulationFilePath` and `renderSimulationBlock` in the image simulation reader.

I could wrap each file's helpers in a named inner namespace instead. That would add nesting and qualification at every call site for little gain. A file-specific prefix is lighter, is easy to grep, and matches how I am handling the other files. In this file the prefix is `exposure`, giving `exposureTestMotion` and `exposureExpectOrientationAt`. The renderer fixture becomes `RendererTestScene`, and the simulation helpers take an `imageSim` prefix, including the `kImageSimFileUnreadable` constant.

The rename must be purely mechanical. Every call site in the three exposure tests has to switch to the new names. The bodies stay untouched, including the `Motion` vector `{1.0, 30.0, -12.0, 5.0, 0.002, -0.003, 0.01}` and the later overrides of `s.Motion` inside the two tests that set their own motion. After the rename, the continuation parameter line of the orientation helper no longer lines up under the opening parenthesis. That is cosmetic and I can leave it to the formatter. Nothing public changes, since all these names sit in anonymous namespaces. I should still grep to check that no other file refers to the old names, which would be odd for file-local symbols but costs nothing to check.

No new test is needed. The existing tests pin down the behaviour, and they must build and pass with identical expectations, including the `ShutterFraction` checks and the orientation comparisons. Building the test sources together, if the build supports that, would confirm the names no longer collide.